Three of the dialog data-exchange routines are copies of one another: the check box, combo-box selection and slider exchanges. Each repeats the same skip check, the same control lookup and the same read-or-write branch, and differs only in which messages it sends. The copies make it easy for a fix or change in one to miss the others. I want that shared behaviour kept in one place, so each exchange says only which messages it uses. What each control receives and returns must not change, including the slider's redraw flag in wParam with the position in lParam.

At present Check, CBIndex and Slider in DataExchange each return early on Skip(), look up the control with Item(id), and return again if there is no handle. When saving, each sends a get message with zero arguments and casts the result to int. When loading, each sends a set message. Check and CBIndex put the value in wParam: BM_GETCHECK/BM_SETCHECK and CB_GETCURSEL/CB_SETCURSEL. Slider is the odd one out. It sends TBM_SETPOS with TRUE in wParam, so the trackbar redraws, and passes the position in lParam.

I plan to add one private helper, IntByMessage. It takes the control id, the value, the get and set message ids, and a flag that says whether the value goes in lParam. With the flag set, the helper sends TRUE in wParam and the value in lParam. Otherwise it sends the value in wParam and 0 in lParam. The three routines then shrink to one-line calls, and the declaration goes in the private section of the class. I considered making the wParam a parameter instead of a flag. But TRUE in wParam is needed only by the trackbar case, and the flag keeps the calls simple. Radio, IPAddress and DateTime do more than one int read or write, so I leave them alone. The early returns for Skip() and a missing handle work the same as before for all three.

A test should cover all three controls in both directions. The check state and combo selection must round-trip through wParam, and the slider position must come back from TBM_GETPOS after it was set through lParam. The test should also confirm that exchange does nothing once m_failed is set, and that a missing control id leaves value untouched when saving.